The benchmark for the main window times filling the list and scanning a project. It never times an upgrade. That leaves one question open: does upgrading every component from the window (scan, 选择全部, 开始升级) cost much more than the same upgrade done by the core, the way the command-line program runs it?

I want the benchmark to time both on identical generated projects and report each. It should also report their ratio against a goal of at most 1.2 times, so that any overhead the window adds shows up. Both figures should go on the RESULT line.

The program already builds several forms. It times fillRecords with and without painting, and it times scanSeconds under three yield settings. It prints medians and a single machine-readable RESULT line. Nothing measures the upgrade itself. The window's btnDoUpgradeClick could do noticeable extra work around the core, such as updating rows, reporting status and yielding. Without a measurement we cannot tell whether that extra work matters.

An upgrade rewrites files, so it cannot be timed twice on the same project. Each repetition needs fresh copies. I will generate two projects of the same size under the temporary folder, one for the window and one for the core. I will call sync afterwards so that writing the generated files does not spill into the timed section, and I will remove both folders when the repetition is done. On the window side I point FolderBrowser at the window copy and call btnSelectProjectClick and btnSelectAllClick outside the timed span. Only btnDoUpgradeClick is timed. Afterwards I check that LV_Compments is empty. If rows are left, the window did not upgrade everything and the comparison means little, so I print a warning to stderr instead of silently reporting a number.

On the core side I want the same split: scanning is setup, and only planning and writing count. I run project::ScanFolder into a fresh map and records, then take project::componentsToShow. I reverse that list before timing PlanUpgrade and WriteUpgrade. The reason is that the window probably works through its selection in the opposite order, and I want both sides to do the same work in the same order. I still need to confirm that order against the window code. I call the core functions directly rather than launching the command-line program. Launching it would add process start-up and argument handling to the timing. Calling the core isolates what the window adds on top of the same core calls. That needs the scan and upgrade headers, plus unistd.h for sync.

The two measurements alternate within each repetition rather than running as two separate blocks. This way any drift in disk caches or machine load hits both sides roughly equally, and the medians stay comparable. The loop uses the existing `real` form after the scan measurements, before the forms are deleted. The window was just scanning another folder, so selecting the new project must fully replace what it shows. The empty-list check partly covers this.

For the output, a human-readable line gives the window and core medians, their ratio and the goal of at most 1.2. The RESULT line gains upgrade_window and upgrade_core fields at the end, so existing fields keep their positions for anything that parses them. This is a benchmark rather than a test, so nothing asserts the ratio. What matters is that both projects come from the same generator and form count, that each upgrade runs on untouched files, and that an incomplete window upgrade is visible rather than quietly counted as fast.